Looking up a device model by kind is on the hot path: it happens on every device access a model answers. Today each lookup scans the registered models and makes a virtual call per model. That cost adds up across a busy simulation. Lookup should cost only a plain scan, with the same results as now.

Right now FindDeviceModel walks AllDeviceModels() and calls m->Kind() on each entry until it finds a match. That is one indirect call per registered model on every access. The rest of this round of work is trimming per-request costs in the same spirit: fault checks short-circuit when no rules exist, and nested guards only count. So this lookup should not make calls either. I'll keep a parallel vector of u16 kinds in the same order as Models(). The scan then compares integers and indexes into Models() on a hit. The kind == 0 early return stays as it is.

The kinds vector must stay aligned with models. I build it lazily from whatever Models() already holds. RegisterDeviceModel pushes the kind only after the duplicate check has passed, and before pushing the model. That order matters if Kinds() is first touched during that call: its initializer copies the current models, and then the new kind is appended once. Putting the push after the model would record it twice.

I chose a parallel array over a map because registration order decides which model wins when kinds collide, and the scan preserves that. This assumes Kind() is constant for each model.

Tests should check three things. A lookup finds each registered kind. A duplicate registration does not shift the indices. A model registered after the first lookup is still found.